When the server connection drops, the next statement fails with a plain engine error. The caller cannot tell whether the connection came back, whether the interrupted change was saved, or whether an open transaction was lost. The wanted outcome is a distinct error for a lost connection that states what the loss cost, so applications can react correctly.

Today the error header has EngineError and its subclasses, and the driver's resultError throws a bare EngineError carrying the server message and SQLSTATE. A dropped connection looks like any other failure. The driver is gaining a reconnect-once path: reads rerun silently, and callers are told through a restored notice. That path has three outcomes that cost something. The server could not be reached again. It was reached, but the change in flight was cut off. Or an open transaction was rolled back. Callers need to tell these apart, and a free-form message cannot be matched on.

I'll add a ConnectionLost subclass of EngineError. It carries a Loss enum and a fixed user-facing text for each case, and uses SQLSTATE 08006. The engine's own message is kept as the reason, both through addErrorText and an accessor. Deriving from EngineError means existing catch sites still work.

The unreachable case is the default branch of the text switch, so an unexpected value still reads sensibly.

A test should throw each Loss and check:
- loss() returns that Loss;
- the state is 08006;
- reason() returns the reason;
- the reason appears in the error text.